When a document loads from the database with problems, the editor notes them but the user never learns of it. The document just opens as if nothing were wrong. After a successful load, any such problem should be reported to the user. Separately, the unsaved-changes prompt should come from one shared place, so it reads the same wherever it appears.

LoadFromDatabase currently finishes by calling ShowCaptionInfo and UpdateDocumentActions and returns true. Whatever the editor recorded about a partial or imperfect load is never reported. SRichViewEdit exposes loadProblem(), which is probably a description left by the load. I will check it at the very end, after the window state is updated, and show it with Dialogs::message when it is not empty. The function still returns true, because the document did load and callers should treat it that way. An empty string means nothing to report, so no dialog appears. A test should load a document that triggers a load problem and check that exactly one message appears. A clean load should show none.

MayReplaceDocument builds its Yes/No/Cancel question inline from Mess_DocumentChanged, Mess_DoYouSave and Mess_Warning. I will move that into an AskUnsavedChanges helper so other prompts, such as the one on close, can probably share the same wording. The answer handling stays the same. The helper still needs to be declared and defined elsewhere.